The row-splicing JPEG encoder takes only 24-bit B,G,R pixels stored bottom-up. It is moving to encoding from YCbCr 4:2:0 planes, the same planes the scaler already produces, so the colour conversion and downsampling are not done twice. Its tests still build BGR pictures and compare the spliced output against a whole encode of those pixels. They need to check the spliced output against an independent whole encode of the same planes, still byte for byte. That has to hold for odd sizes with padded planes, for grey and for smoothing, and also when pixels are made just in time.

Today the test's Picture is B,G,R bytes with rows bottom-up. Busy fills it with ramps, a sine and hard-edged noisy blocks, and Scribble stamps text-like marks over a few rows. WholeEncode drives libjpeg with JCS_EXT_BGR, restart_in_rows of 1 and the library's own smoothing_factor, writing scanlines from the bottom of the buffer. JpegRows::Encode now takes a PlanarPicture and hands each strip to CJpeg::EncodePlanes through picture.Band(top, bottom). So the test has to speak planes throughout, and the reference encode has to take planes too.

Busy becomes a planar picture. Luma gets the noisy blocks so every row of MCUs still codes differently. Cb gets the ramp and Cr gets the sine, written once per 2x2 block. After filling, PadRows(0, h) makes the padding match what the encoder would see. Scribble writes luma and Cb, so chroma rows change along with luma. It then pads from top & ~1, because a chroma row covers an even/odd pair of luma rows. I clamp top first, so the loop and the padding use the same bounds.

The natural reference is libjpeg with raw_data_in and jpeg_write_raw_data. That means 16 luma lines and 8 chroma lines per call for colour, or 8 luma lines for grey with JCS_GRAYSCALE and one component. For grey the extra Cb and Cr row pointers are filled but probably ignored, since there is only one component. Writing full MCU rows means reading past height into the padded rows, so the planes must really be padded; PadRows is what covers that. Smoothing is the catch: the library does not smooth raw data. Keeping smoothing_factor would silently do nothing and the comparison would fail. So when smoothing is set, I compare against CJpeg's own whole encode of Band(0, height) with restartRows 1. That is weaker than a fully independent reference, but it still checks splicing against a single whole encode.

The just-in-time helper has to copy planes rather than BGR rows. It fills everything up to paddedHeight with 0x5A, including the chroma rows, so any unrequested read shows up as a byte mismatch. Make copies luma rows and even-row chroma for the requested range. When the range reaches the picture's height, it copies on through paddedHeight, since the padding belongs to the last band. The overlap counting stays on the picture rows only.

One edge case needs care. If a hook call starts on an odd row, the chroma row shared with the previous even row is not copied by that call. This relies on hook boundaries falling on MCU rows, which are multiples of 8 or 16, so it holds. Odd sizes get their own case: 101x45 with two threads, which exercises padding in both directions and chroma width rounding.

The remaining tests only change their calls to Encode(picture, settings, changed), with Busy returning planes. The tests are the split-budget one and the one that counts only changed rows of MCUs. Those tests should still pin down the same things: byte-for-byte equality with a whole encode in colour, grey, smoothed, scattered and just-in-time cases; that only the changed rows of MCUs are re-encoded; that no two hook calls overlap; and that splitting happens only above budget. The comment at the top changes to say the comparison is against the same planes rather than the same pixels.